In the table of known departures from the single-step test vectors, a rule that covers several instruction files repeats its full description in every entry. The ADD/SUB/AND/OR timing rules, the bit-op-on-Dn rule, the division rules and the BCD rules each appear as a long string copied up to ten times. That makes the table hard to read. It also means a wording fix has to be made in every copy, and one missed copy would leave the same rule reported under two different texts. Each shared rule's text should live in one place, and the table's contents and behaviour should stay exactly the same.

The `sst_departures` array pairs an instruction file name, a description string and a predicate. Several predicates apply to more than one file. `long_register_source_costs_6` is listed for ADD.l, SUB.l, AND.l, OR.l, ADDA.l and SUBA.l. `immediate_source_costs_2_more` covers ten .b/.w entries. `bit_op_on_dn_costs_maximum` covers BCHG, BCLR and BSET. The two division predicates cover DIVU and DIVS, and the two BCD predicates cover ABCD, SBCD and NBCD. For all of these the description literal is written out again in every row. The texts are long, so the rows run far off the screen, and nothing ties the copies to each other except careful typing.

The problem is plain duplication. A description belongs to a rule, not to a row, so there should be one definition per rule. I will add named `constexpr const char*` constants inside the existing anonymous namespace, just before it closes, and have the rows refer to them. A short comment above the group will say these are the rules that explain the vectors of several files. The names follow the predicate names in upper case, such as `LONG_REGISTER_SOURCE_COSTS_6` and `DIVISION_FIXED_COST`, so each row visibly pairs a text with its predicate.

I considered changing the table's shape instead, for example one entry per rule holding a list of file names. That would change `SstDeparture` and probably every consumer that walks the array and uses `sst_departure_count`. It is a bigger change than the problem needs. Another option is to put the string in a field of a struct that wraps the predicate. That also alters types that other code likely relies on. Named pointer constants keep the element type `{const char*, const char*, predicate}` unchanged, so nothing outside this file should notice.

Single-use descriptions stay as inline literals. Examples are the CHK and LINK rows, ADDQ.W to An, ANDI.L, BTST immediate and MULS. Giving each of those a name would add indirection and remove no duplication. The constants sit in the anonymous namespace, so they get internal linkage like the predicates next to them, and they are declared before the array's initializer uses them. The string contents must match the old literals character for character. That covers details such as "140 or 158 plus the operand" and "2 above the published time", because any report or expected-output comparison that prints these texts should come out identical.

Row order and count do not change. That matters because entries for the same file, for example the two DIVU rows, are probably tried in order, and because `sst_departure_count` is computed from `sizeof`. Some consumer might compare descriptions by pointer. It would have seen distinct-or-merged literals before, so shared pointers now are no worse. Comparison by content is unaffected either way, but that consumer code still deserves a quick look.

A test should pin down that the table is unchanged in substance. The entry count should stay the same, and each row should keep its file name, description text and predicate in the same order. A simple check is that every row using a given predicate has a byte-equal description. The full single-step test run should then report the same departures as before.